The readers panel can scan the bus and write a configuration to the selected readers, and that is all it can do. A site cannot check which readers already hold what a saved file holds. It also cannot export the panel's table as CSV or JSON to hand over as a record. A write can also move readers to a non-standard bit rate without any warning, and an adapter may then be unable to reach them.

Today the class header declares writeToSelected, writeSelectedConfirmed and writeReaders, and besides its scan and stop buttons the dock offers only a "Write to Selected..." button. Once the selection dialog is accepted, the readers are written. Nothing checks whether the connectivity section sends a reader to a rate that standardBaudrates() does not list. I will add a bitRatesConfirmed step after the dialog. It skips the check when connectivity isn't being written and skips readers with no config read. It warns with a plain-text list, with Cancel as the default button, and it also returns false if the application is ending.

Comparing and exporting need new slots: compareWithFile, compareReaders (addresses against a ConfigurationFile) and exportReport. There is also a public saveReport(path, json), which a test can call without a file dialog. The dock needs a Matches status, the current action name and time per row, and a report() accessor. Each action should set the action name before it posts results. Tests should check the baud warning condition, that Matches rows are marked, and the exported fields, including an empty time on untouched rows.